When a triangle is drawn as a thick outline, the detector can lose it entirely. The stroke rounds off the acute corners of the outline's outer edge, so that edge fails as a curve and is no polygon. The ground inside passes as a triangle, but merging drops it as the hole of a stroke. Nothing is reported. The merge should report such an outline once, as a triangle midway through the stroke, not as the smaller hole. Rings, whose enclosed ground has no sharp corners, should still yield nothing.

Today mergeCandidates drops a kept group's best polygon when it lies inside a larger accepted outline. It also drops it when holeOfStroke says it is the hole of a stroke of the opposite lightness that runs along an edge but is no polygon. That rule is right for a ring, whose enclosed ground should not stand as a shape. For a thick outlined triangle, though, the same rule throws away the only evidence of the triangle. The rounded outer edge never passes, and the hole is discarded because of it.

I'll turn holeOfStroke into strokeAround, which returns the surrounding stroke or null. A new strokeOutline then rebuilds the drawn polygon by moving each of the hole's sides out by kStrokeReach times the stroke's width across that side. It returns nothing unless the hole has a corner sharper than kAcuteCorner, which rules out a ring's ground, and the widths agree within kStrokeUnevenness. Reporting the hole itself would be half size, so the midline is the honest answer. One hazard follows. A rebuilt candidate's hull is owned by the kept element, not by `candidates`. So keptOutlines must be built from kept.back().hull, and kept needs to be reserved to groups.size() so those hulls don't move when it grows.

The test builds a drawn triangle. It makes a hole inset by 8 and an outer edge from the convex hull of circles of radius 8 at the drawn corners. The stroke goes on the shadow plane, and the offsets are opposite. It should pin down that exactly one three-vertex polygon comes out, with convexIou against the drawn triangle above 0.9. That rules out both losing the shape and returning the hole.